When a layer rotates or scales between two transform keys, each frame in between turns about the pivot of the layer's content at that frame. If I draw on that layer away from its existing content, the content's bounds grow and the pivot moves. Every in-between frame, and every onion-skin ghost of one, should then be drawn in a new place. Today the canvas only recomposes the pixels the stroke touched, so the rest of the turned picture stays where it was until something forces a full redraw. Strokes and rectangles, with or without ghosts, should leave the canvas matching a fresh render.

At present `composeRegion` decides between a partial and a full redraw. With ghosts shown, it asks `composeOnionRegion` and falls back to `renderDocument(true)` if that fails. Without ghosts, it checks `keptFrameFollows` and the changed region, then composes only that rectangle. None of these paths notices that the change moved the layer as a whole. A stroke that widens the content's bounds moves the content pivot, and a layer turning about that pivot is then drawn somewhere else. That holds for the current in-between frame and for any in-between shown as a ghost. So the kept pictures keep the old placement outside the stroke's rectangle.

I could try to widen the dirty region to cover the old and new placements of the turned layer. That means working out transformed bounds for each ghost frame, which is fiddly, and it gains little because a pivot move is rare. It is simpler to remember which pivot the kept pictures were composed with and force a full render when that differs. I'll keep a small `KeptPivot` record holding a layer pointer and a `Point2f`. `pivotMoveShown` returns true when the layer turns about its content pivot at a frame being shown and the record doesn't match the layer's current `pivot()`. With ghosts, that means any frame from `onionFrameList`; otherwise it is `layer->currentFrame`. I'm relying on the existing helper `turnsAboutContentPivot` for the "turns about its content pivot" test.

The record has to be refreshed wherever the kept pictures become current. After a full composition in `renderDocument` and after `stepFrame`, I refresh it for `doc->currentLayer()`. After a successful region composition, ghosted or not, I refresh it for the edited layer. That matters because a record left stale would cause needless full renders on every later edit. If the record names a different layer from the one being edited, I treat it as a mismatch, which only costs one extra full render. A null layer reports no pivot move.

The test should cover a stroke and a rectangle drawn far from a small blob on a layer with its own image per frame and a 60° rotation key at frame 2. It should draw at the key and at the in-between, with and without ghosts, and require that every kept picture equals a fresh render after release. The rectangle case matters because its press resets the bounds and its release finds them again.